The File menu commands on ConfigFiles (open, save, save as) are public methods whose names come from event handlers: mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click. The header says the toolbar's Open and Save run the same commands, so these methods are actions in their own right and not just click handlers for menu items. The handler-style names tie the API to one widget and read badly at other call sites. The commands should have names that say what they do. Their behaviour must stay exactly as it is.

Right now the constructor connects the triggered signals of form.mnuFileOpen, form.mnuFileSave and form.mnuFileSaveAs to lambdas that call the three _Click methods. The methods themselves hold the real logic. The open method bails out if closed_ is set, asks platform_.fileDialogs for a file name, loads it and reports fields not shown. Save clears keepUnreadDefaultFile_, picks userFile_ or defaultFile_ based on state_.UserFileOpen, writes state_.Config and reports any failure. Save As asks for a name through getSaveFileName. Nothing about the behaviour is wrong. The problem is only the names, which describe a menu click rather than the operation.

I'm renaming them to openUserFile, save and saveAs. I'm choosing openUserFile instead of a bare open because the class already deals in a user file and a default file, and there is a neighbouring replaceUserFile. I'm not adding forwarding wrappers that keep the old names. The old names are exactly what I want gone, and keeping both would leave two spellings of the same command. The lambdas in the constructor stay, just with new targets, so the signal's checked argument is still ignored.

The header declarations change along with the definitions, and their comment block stays as it is. I still need to search the project for every caller of the old names: probably the toolbar wiring the comment mentions, and tests that invoke the commands directly. The compiler will catch anything I miss. Behaviour is unchanged, so the existing tests should pass once they are renamed. The one thing worth pinning down is that triggering each menu action still reaches the matching command.